Channel samples are moving from one flat array to storage handed over in pieces. The value histogram must give exactly the same bins however the samples are split: for every binning method, including the ones that spread time over pairs of neighbouring samples, where a pair can straddle the end of one piece and the start of the next. If a pair at a piece end is dropped or counted twice, histograms quietly change with the storage layout. The value-histogram tests also still write the channel's sample array directly and have to fill channels the new way.

Today these tests fill a channel by assigning straight into `ch.sig`, both in the `hist` helper and in `StretchAndRangeEdges`. `value_histogram` then presumably bins one contiguous run of samples with `add_to_bins`. Once the channel keeps its samples in pieces, that direct assignment no longer fits, so every place that fills a channel has to go through the channel's own way of taking a whole sample array. The companion tests for the amplitude histogram, the selection extremes and the statistics are moving the same way.

The risky part is the pair-based methods. If I simply call `add_to_bins` once per piece, every pair that spans a piece end is lost. With pieces of one sample, that would be every pair. Copying the whole stretch into a temporary buffer first would avoid that, but it costs memory on long recordings and defeats the point of pieces. So `value_histogram` should walk the pieces in sample order and carry the last sample of one piece into the next, so the bins come out just as if the stretch were one array. Because the additions happen in the same order, the result should match to the last bit, not just approximately.

The new test should pin that down with exact equality. I take 12000 random samples at 1000 Hz and a stretch from 1.5 s to 11.001 s, which is samples 1500 through 11001 inclusive. The reference is `add_to_bins` over that range in one call, with 301 bins over −1..1. For every method, the result must equal the reference with the default pieces and with piece limits of 1, 7 and 1000. A limit of 1 forces every pair across a piece end, and 7 leaves odd leftovers. The existing edge cases, such as equal cursors giving one sample for the sample-wise methods and nothing for pairs, should keep passing once they fill the channel the new way.